Converting attribute and text values from UTF-8 to UTF-16 goes one byte at a time. For long, mostly-ASCII values this is slow, so plain ASCII runs should convert faster. References and multi-byte characters must still convert correctly wherever they fall.

AssignUtf16 walks the input one byte at a time. A byte below 0x80 that is not '&' is stored straight into the output. Everything else goes through reference resolution or UTF-8 decoding. Most values are plain ASCII, so I want a fast path that handles eight bytes per step. When at least eight bytes remain, I load a 64-bit word with memcpy. If no byte has its high bit set and none is '&', I widen all eight bytes into the output and move on. Otherwise I fall through to the existing per-byte code. Falling back for the whole word is simpler than locating the first offending byte, and that byte is handled correctly anyway.

The word trick needs the BytesEqual helper. It currently lives as a constexpr in another file, so I move it into the shared detail header and add <cstdint> there. The test needs to cover each kind of piece: a named reference, a numeric reference with another after it, and two- and four-byte UTF-8 sequences. Each should sit at every offset from 0 to 19 inside a run of ASCII, so it lands at every position within a word and near the tail where fewer than eight bytes remain.